A streamed sound whose length exactly equals the ring's capacity (two seconds in the tests) does not finish cleanly. Its first fill takes the whole sound, yet the ring is still started looping because the voice is not static. The ring can then come round and play old data again instead of stopping where the sound ends. Pausing and resuming such a voice has the same risk. It should play every sample once, go silent, send one end notice and become inactive, both with and without a pause.

In voiceStart, when the first fill leaves framesLeft at 0, the ring holds the whole sound and endPos is set to the frames written. But the play call still loops for any non-static voice (`!isStatic || SND_LOOP`). For a stream that fits exactly, no refill will ever run out and mark an end later. So the looping ring keeps going past endPos and wraps onto data it already played. The flag that matters is not whether the voice is static but whether the ring holds the whole sound. I'll keep that as a local `whole` and loop only when it is false or SND_LOOP is set. Static voices behave as before, since for them the whole sound is always in the ring.

pauseVoice has the same kind of assumption. When nothing is left to fill and the cursor is in the second half, it sets SND_SILENCE and always resumes looping, on the belief that the end lies ahead in the first half. That holds when the end came from a later refill. For an exactly-fitting stream, endPos is the ring size, so the end is probably not in the first half. Going round again would then pass the end. I'll loop only when endPos is set (not kNoEnd) and halfOf(endPos) is 0; otherwise the ring plays out to its end. SND_SILENCE stays set in both cases.

Tests should pin down three things. A stream of 2·kRate frames, not SND_STATIC, must output exactly its samples and then only zeros over three seconds. It must give exactly one notice, earlier than s.size() + 2·kStep, and leave the state at 0. I'll also add the same two-second sound to the pause-and-resume table, paused at 30·kStep, so the sample-for-sample resume check covers a ring whose end is the sound's end.